The application object has grown into a catch-all. Startup sequencing, settings loading, language files, alert and error texts, and message windows all live on it. The main window and layout windows take the whole application just to reach the registry, the lock state or the display window. This makes the class hard to read and hard to test. Alerts and the message-window services should become a cohesive piece that callers reach through the application. Behaviour must not change: the same texts, the same default buttons, and the same log output for unanswered alerts.

Today the application class starts up the whole program. In Run it raises the priority, starts the DDE server for the first copy, chooses and creates the settings tree, applies defaults, loads settings, discovers and seeds the language, applies the first-run table, reads alert texts, opens resources, creates the log and starts the ports. It also offers ReportError, ShowMessage and ShowMessageWindow directly. Everything that needs any of this takes a TZApplication&, including TZControl and TZLayoutMDI, so the class is tangled with every window.

My plan is to move the alert behaviour into its own alerts object owned by the application and reached through Alerts(). The settings and services sequence goes into a startup object, which gets the home, the program file and the alerts. The alerts object needs a status-line hook so it can still write to the main window. That hook checks control_ for null, because alerts can fire before the window exists. The windows should depend on a narrow host interface and not on the application. I prefer that to a bigger application with forwarding methods, because the windows only need Registry, LayoutContext, DisplayWindow, ProfileName and LockState.

The tests keep their assertions as they are. Only the call sites change, to go through Alerts(). They must still pin down several things. Before the settings tree exists, the built-in texts such as "Operation failed (3099)." and "Error" are used. A chosen language file replaces the title with "Fehler". Unanswered ShowMessageWindow calls return the default button, so yes becomes false when the default is 128 and ok becomes true when it is 16, and they go to the log. Teardown needs a look: the destructor should delete control_ before it resets the startup object, which closes the log.